The progress line keeps messages that no longer hold. "資料統計中, 請稍候.." stays up after a monthly report has finished counting. A complaint left by another tab or an earlier report also stays when the user switches tabs or starts a new report. The line should show only what is currently true.

Today runSales calls showProgress with the literal "資料統計中, 請稍候.." before fillMonthGrid runs. Unless the report sets a final message, nothing takes that caption back afterwards, so it stays on the line while the preview is open and after the report is done. The main window is where the stale caption needs clearing: after runMonthlyReport returns, and also on a tab change and at the start of each report. To clear only our own message, the window has to recognise it. A report that sets a final message, like the F case ending with "資料統計完成", must keep that message. So I move the literal into an exported countingMessage() in the reports namespace, declared in the header. runSales uses it, and the window compares the caption against it instead of copying the string.

A test should cover both cases. The shift tab's "請選擇班別" disappears after switching tabs. While the modal preview is shown, the F report shows "資料統計完成" and H shows empty, and in both cases the counting message appeared at some point.